Printing a large RAW job to a folder printer on POSIX is slower and more CPU-hungry than it should be. The server already has the job in a file that it reads chunk by chunk, and each chunk is copied again through a user-space stdio stream into the printer folder's .prn file. When the bytes fed to the folder printer are simply that file's contents in order, the copy should happen inside the kernel. Whatever a caller feeds, in any order, must still land in the .prn file byte for byte, and write errors must still be reported.

Today FolderPrinterJob's RAW path takes the descriptor from ClaimJobFile(".prn", error), wraps it with fdopen into a std::FILE*, appends each chunk with fwrite, and closes it with fclose in EndDocument or DiscardUnfinishedDocument. Every byte of a RAW job therefore goes from the job file the server reads, into its buffer, through stdio's buffer, and into the data file. For big uploads that is a lot of copying only to reproduce a file that already exists on disk.

The PrinterConnection interface only hands Write a pointer and a count, and I don't want to change that contract for every backend. So the folder job has to work out for itself where the bytes came from. On POSIX, OpenWideFile is the call the RAW path probably uses to open the job file, so I have it record the path whenever it opens a file for reading ('r' mode). FileLastOpenedForReading() then names the likely source. A SequentialSource, which I put in its own header because the platform layer also needs it, opens that file, confirms that a chunk equals the file's bytes at the current offset (Holds), and copies the bytes from the file into the data descriptor inside the kernel (CopyTo).

Guessing the source is only acceptable because nothing is trusted without the check. CopyFromSource tries to open the source only on the first chunk, when mBytes is 0 and mSourceTried is still false. If the open fails, or any chunk does not match the file at offset mBytes, the source is dropped for the rest of the document and everything from then on is written as given. A short CopyTo also drops the source, and Write sends the remaining bytes itself. The result is that the .prn file always holds exactly what was fed. The in-kernel copy is only a faster way of producing the same bytes.

Since part of a chunk may be copied by the kernel and the rest written by us, the data file has to be a plain descriptor. Mixing buffered stdio with direct descriptor writes would reorder output. mData becomes an int, -1 when there is no open document. Write fills whatever CopyFromSource did not with a ::write loop. The loop retries on EINTR and turns a zero-length write into ENOSPC. On failure it still adds the written bytes to mBytes and returns false with the error. EndDocument resets mSource and closes with ::close, and DiscardUnfinishedDocument closes the descriptor and removes the file. I also need to check that ClaimJobFile's contract still fits: it returns a descriptor, with a negative value on failure. Dropping fdopen also removes one failure path, the one that used to clean up the claimed file.

Several edge cases matter. First, a caller may feed bytes that have nothing to do with the last file opened for reading. Second, bytes may match at first and then diverge. Third, bytes may diverge and later realign with the file again; I deliberately don't resume following in that case, because the document so far is no longer that file's beginning. Fourth, no source may be open at all. Every one of these falls back to plain writes, and correctness must not depend on which path ran.

The test belongs in the folder-spooler tests. It opens a source file through OpenWideFile so the path gets recorded, starts a RAW document, and feeds chunks. The file should be a few 64 KiB blocks plus a tail, so chunk boundaries don't line up with its size. Three cases cover the file fed in order, a differing middle chunk followed by the file's bytes again, and foreign bytes first followed by the file's start. Each case must show Write reporting every byte written and the resulting .prn holding exactly the concatenation of what was fed.